The settings dialog keeps its own private helpers for the link settings. These turn a reading period text "hh:mm:ss" into a timer interval, with 10 s for text that is not a time. They also check that a number is a valid TCP port (0–65535) and report an out-of-range port in an error box. Other code, such as the main window's device-link handling, needs the same rules, but it cannot reach them while they stay inside this file. The rules should be shared so every place interprets periods and ports the same way.

Today the dialog's anonymous namespace defines readingInterval, isTcpPort and reportPortOutOfRange, plus the invalidPeriodMs constant of 10000. readingInterval parses the period with rtl::TryStrToTime. If parsing fails it returns invalidPeriodMs. Otherwise it decodes hours, minutes and seconds and returns their total in milliseconds, with the milliseconds part ignored. isTcpPort accepts 0..65535 inclusive. reportPortOutOfRange shows "Numer portu TCP poza zakresem 0-65535." with the title "Błąd" as MB_OK | MB_ICONERROR. Because they live in an anonymous namespace, nothing outside this translation unit can use them. The main window is gaining serial and TCP link code that probably needs the same period and port rules.

I will move these helpers into a small shared unit in the dialogs namespace, a LinkSettings header. The dialog will include it and bring the three names in with using-declarations, so its call sites stay untouched. The alternative of duplicating the helpers in the main window would let the two drift apart, for example on the 10 s fallback or on the inclusive port bounds. The invalidPeriodMs constant moves along with readingInterval, since nothing else here uses it. The explanatory comments should go with the helpers, especially the point that an out-of-range port is not cut to 16 bits.

Behaviour must not change. A test should pin down that "00:00:05" gives 5000 and that a non-time text gives 10000. It should also check that isTcpPort holds for 0 and 65535 and fails for -1 and 65536. The new source file has to be added to the build. I still need to check that no other unit declares these names in a way that would clash with the using-declarations.